After the greeting, our FTP client goes straight to USER/PASS without asking the server which protocol extensions it supports. It therefore cannot adapt to what a server offers and always falls back to the lowest common behaviour. On connecting, the client should ask the server for its feature list once, after a successful greeting and before logging in. Servers that reject the request must still connect normally. A rejected greeting must still send nothing, and the later login and transfer steps must behave as they do today.

Today the connect sequence, as the tests pin it down, sends nothing when the greeting is rejected (the "greeting 421" row expects an empty command list). After a 220 greeting it sends "USER user" and then "PASS secret". It skips PASS when USER already answers 230. When the password is empty it stops after USER with 500 and the message "Password emtpy". Nothing learns the server's capabilities, so any later choice, such as encoding or listing format, can only be guessed.

I want the client to issue FEAT right after a positive greeting and before USER. FEAT is permitted before login, and asking first means the answer is known before any login or transfer command is sent. The client should record the reply for later use. Putting the query after login would also work, but it would need a second place in the state machine, and it would not help the login step itself. A query on demand before each transfer would add round trips. One fixed step in the connect chain is the simplest and most predictable.

The edge cases matter more than the step itself. A FEAT reply is normally multi-line (211- … 211 End). The existing multi-line reply parsing, which already handles a multi-line greeting, should probably cover it, but that needs a look. Many older servers answer 500 or 502. That must count as "no features" and the login must go on, not end the connect with an error. A 421 or a dropped connection during FEAT should still fail the connect the same way a failure at USER does. The "greeting 421" case must keep sending no commands at all, so the query must come only after a 2xx greeting.

The client's state handling has to gain the new step. The fake server used by these tests probably needs a canned reply for FEAT, or at least a default reply that lets the sequence continue; that still needs checking. The tests that count or index commands shift by one. The expected lists for "normal", "USER answered 230" and the empty-password case now start with "FEAT". The check for the PORT command in the upload test moves from index 2 to index 3. The line-break test expects the server to have seen "FEAT", "USER user" and "PASS secret" before the rejected commands. The set-type disconnect test waits for four server commands instead of three.

The tests should fix the exact order: FEAT first, then USER, then PASS when it is needed. They should confirm that nothing at all is sent after a failing greeting, and that the empty-password error and its message are unchanged. I would also like one case where the server refuses FEAT with 500, to show that the connect still succeeds and that the login goes ahead as before.